The kitchen level source can read the regular levels, but it cannot read a bonus level. There are six of them in the pack. A bonus session therefore cannot be built from the pack's real data the way a regular level session is. The source needs to return a bonus level's record and timings. That means the kitchen lengths, the bonus title and bonus sum banner lengths, and the order flap's closed length. Tests can then run a bonus level on its own and compare it with the field.

Today LoadLevel does everything inline. It reads the "Binary\level_<n>.bin" entry, parses it with ReadLevelData, sets the rest cell, and reads the timings of the kitchen named by the record. Bonus entries use the same record format, so I'll pull the read, parse and rest-cell steps into a private ReadRecord helper. LoadLevel and the new LoadBonusLevel will both call it, which keeps one copy of that logic rather than two. The bonus level has no kitchen of its own. It plays in the kitchen of the restaurant the preceding global level belongs to, as the level screen shows it. So I'll take the restaurant from RestaurantOfLevel(levelNumber), clamp it to 1..kRestaurantCount, and read that kitchen's timings. Then I'll add three lengths from the outlines: the layout flap's "_closed", "main_menu.bonus_text"'s "all", and "interfaces.bonus_text"'s "all".

For edge cases, a closed pack and an index outside 1 to 6 are both logged and return false. A missing or refused entry fails through ReadEntry or ReadLevelData, and a missing animation fails through PartLength. I'll build the result in a local and move it into `out` only on success, so a failed load leaves `out` as it was. Tests should load a bonus level from the built pack, drive its session alone, and check that it matches the field run frame by frame and in rank, score, percent and time left.